When a PNG is opened from a file, the bytes read from disk are passed on to the raster reader through a const reference, so the caller's copy stays alive while the picture is decoded. The raster reader now takes its data by value, and files can be large. Read bytes should be handed on without leaving an extra owner behind, so a decode doesn't hold two live references to the data. Results and error messages should stay the same.

Right now `loadPictureFile` keeps the `Outcome<QByteArray>` from `readRegularFile` as a const local and passes `*data` to `readPicture`, which takes a `const QByteArray&`. The raster reader's signature is now `readRasterPicture(QByteArray data, ...)`, and for PNG it can first check completeness and then try its own plain PNG path. With a const reference all the way down, each by-value call shares the buffer while the caller's local still holds it. The local is only released once `loadPictureFile` returns. I want ownership to flow down instead. So `readPicture` takes its `QByteArray` by value, `loadPictureFile` drops the const and passes `std::move(data).value()`, and the PNG branch moves `data` into `readRasterPicture`. That is safe because it is the last use, and the branch returns at once.

I keep the change small rather than moving in every branch. Gif, Svg and the rest still pass `data` as an lvalue, which is only a shared copy and works as before. The empty-data check happens before `data` is moved into `readRasterPicture`, so its failure stays the same. I still need to confirm that `Outcome` has an rvalue `value()` that really moves out, and that other callers of `readPicture` compile with a by-value parameter. A test should check that a PNG loaded from a file decodes the same as before, and that empty or missing files give the same errors.